Right now, drawing only happens on a visible picture box. We want an off-screen canvas in memory that gives the same calls and the same results: the same pixels for lines, boxes, filled circles, wide points, dotted lines, non-antialiased text, and XOR-mode fills. Code written against the general canvas interface should be able to draw into memory and get an image identical to what the picture box shows. Today the drawing and surface code sits in the forms layer, so nothing outside a form can use it. That needs to change so the drawing code can be shared.

Picture box drawing already works, and the picture box tests cover Line with B and BF, PSet/Point, Cls, draw modes, scale modes, text and circles. The surface that device-context calls draw on belongs to the forms layer. The GDI header names a picture box's hDC() or a memory DC as its targets and includes forms/surface.h. Nothing lets a program draw the same things into an image that has no widget behind it.

Writing a second renderer for memory would drift away from the picture box in small pixel details. So I want the drawing code to live in its own layer, beside its surface header, with a canvas interface that both the picture box and a new in-memory canvas implement. The GDI header then includes draw/surface.h and lists an ImageCanvas's hDC() among its surfaces. Other includes of the old surface header probably need updating too, and I still need to check which ones.

The test should show that one run of drawing calls gives identical images. I build the memory canvas at the picture box's PixelWidth/PixelHeight with a white background in pixel scale mode. Then I run a single lambda taking the shared canvas type on both. It exercises a plain line, a B box, a solid-filled circle, DrawWidth 3 on PSet, a dotted line, text at a set CurrentX/CurrentY, and finally an XOR BF band in white over the middle. Comparing the whole Image() of both catches any difference. I also add one spot check: the circle centre at (40,20) sits inside the XOR band, so the yellow fill inverted by white should read as blue. That checks the draw-mode result itself, not just that the two sides agree. The test resets the draw mode and style afterwards, the way the neighbouring tests do.